The `run` command has several rough edges. `--events`, `--seconds` and `--split` take counts, but their checks do not clearly demand a whole number in the range an int holds, and a refusal does not say what to type. The time-difference summary names its channels in the wrong order. A board waiting quietly for a trigger looks hung. The summary does not say how many events were saved. `run` also cannot take the board settings from the command line or write out its histograms with `--save-histos`. A bad setting should stop the run before it starts.

Today `command_run` applies the run options without any way to refuse them, starts the acquisition, and drives a `Progress` reporter and the summary printer. Both take the event count as `EventNumber - FirstEventNumber`. I want them to read `NbOfEventsInRun` directly. That is the run's own count, so the progress line and the summary agree with it and do not depend on two atomics being read in step. The fixed-threshold option writes `PulseThreshold` and `CFDMethod` inline. I replace that with a call to `Set_FixedThresholdTiming`, so the CLI shares the code path the rest of the program uses for the same setting. I still need to check that the function does what the loop did.

The count options use `CLI::PositiveNumber`. As I understand it, that checks the value is above zero but does not insist on a whole number that fits an int. Its message also gives no example. I write a small validator built on `std::stoll` instead. It accepts the text only if the whole string was consumed, the value is at least 1 and it is at most `INT_MAX`. A conversion failure, including an out-of-range throw, counts as nothing consumed and so is refused. Negative numbers fail the `>= 1` test. The refusal quotes the text and the allowed range, then gives a concrete example per option, such as `--events 1000`. I considered chaining `CLI::Range` with a type check, but that gives CLI11's generic wording, and I want the hint.

The time-histogram line prints channel B before channel A, yet the differences are t(A) − t(B). I swap the arguments and leave a short comment so nobody reverses them again. The summary gains an "events saved" line from `Saved_EventCount`, shown only when data or measurements are being saved. This matters because the writer now skips events during a communication error and warns about each one, so the saved count can trail the acquired count.

For the quiet board I add a check inside `Progress`. It tracks the last event count and when that count last changed. If the trigger source is 1 or 3 (the board's own trigger or an external one), the run is not a replay, and 5 s have passed without a new event, it prints one message to stderr. On a terminal it starts with a newline so it does not overwrite the carriage-return progress line. The message prints only once. A software-triggered board that stays quiet is a fault, so that case is left to the error path. I also drive a `NoEventHint` alongside the progress update; its exact split of work with this check still needs a look.

`apply_run_options` becomes a bool. The trigger source is applied first, because choosing External clears a gate option, and the command-line settings must land after that. If `apply_cli_settings` rejects a value, nothing more is applied and `command_run` returns 2, the usage-style code, before starting the acquisition. The header comment and every caller must follow. The new `rates` command ignores the result for now, which I may want to revisit. `--save-histos` writes the histogram files after the summary, and a failure there turns the exit code to 1 like a logged error.

Tests should pin down the following. The validator rejects "0", "-3", "1.5", "10x", "abc" and 2147483648, and accepts "1" and `INT_MAX`. The histogram heading reads "chA - chB". An out-of-range setting exits with 2 and starts no acquisition. The quiet message appears exactly once, only for trigger sources 1 and 3, and never during a replay. The saved-events line appears only when saving.